The rebate-dish and hasten answers probably now need a request key that reads the device registry's current device, which is only valid under the engine's request lock. Their declarations do not say this, so callers that lack the lock are not caught at compile time.

Request keys no longer come from a plain day-and-number text. They now come from a helper that reads the registry's current device and records the request's first sending, and the new order-key header states that this happens "under the request lock". Add-dish and pay-bill already take their keys this way, and I expect AnswerRebateDish and AnswerHasten to build bill-changing gate lines with keys too. Right now their declarations promise nothing about locking. A caller could reach them without holding engine.request_lock(), and the analysis would stay silent. The keys would then name another device's request.

I annotate the two declarations with QV_REQUIRES(engine.request_lock()) instead of taking the lock inside each answer. Taking it inside would re-enter a lock the dispatcher probably already holds, and it would split the Locate step from the key lookup. The annotation makes the compiler check every call site. Any dispatcher path that calls these answers without the lock still needs a look. AnswerModifyQty and AnswerMoveCaip keep their current declarations. A test, or a clean thread-safety build, should show both answers called only with the request lock held.